Two problems in the player slots on the board. The small "eyes" mark that shows a player is only watching is drawn over the right edge of the pulls count and the first letters of the player's name, so both become hard to read. It should sit clear of the pulls, the name and the total, inside the row's height. Separately, the moderator's "set to just watch" and "unset just watch" actions are sent no matter who clicks them. The moderator role passes to another player during a session, so these actions should only take effect if the clicker holds the role at the moment of the click.

Right now the mark is placed at a fixed left edge of 440 with a hard-coded 22×9 pixmap. The pulls column ends at kPullsRight = 445, and the name starts at kNameLeft = 449 and runs 111 pixels wide, so a mark spanning 440 to 461 sits on the tail of the pulls and on the start of the name. The name ends around 559 and the total starts at 579, so there is a gap between them that nothing uses. I will move the mark into that gap. Its left edge will be one pixel short of kTotalLeft minus its width, and the name's width will be derived so that it stops one pixel before the mark. The name loses about five pixels, which is a fair price for keeping its first letters visible. I considered moving the mark to the left of the pulls instead, but the positions there are tied to other columns. The gap before the total is the one free spot.

I will give the pixmap size named constants, kEyesWidth and kEyesHeight, so that drawEyes, the label geometry and the layout arithmetic cannot drift apart. The vertical centring formula stays the same but uses the named height. It places the mark at top + 6, and its bottom stays within the 20-pixel row.

For the moderation actions, SettoJustWatch1Click and UnsetJustWatch1Click call sendJustWatch unconditionally. The role can move to the next seated player while a context menu is open, so checking only when the menu opens is not enough. I will guard each click with services_.state().amhost, read at the moment of the click. RemoveFromGame1Click needs a look to confirm it already checks at the click in the same way. The menu's enabled state should still follow the role as it stands when the menu opens.

Tests should check, for all six rows, that the mark's rectangle does not intersect the pulls, name or total labels and that it lies vertically within the name row. That probably needs accessors on the panel for those labels. A second test should flip amhost between opening the menu and clicking, and check that the enabled state follows the opening value while the sends follow the click value.